When the program is launched with SIGCHLD ignored, for example after `trap '' CHLD` in bash or from Python after `signal.signal(SIGCHLD, SIG_IGN)`, the kernel reaps its children on its own. The program then cannot learn how a child ended, and its children inherit the same problem with their own children. The program should work normally however it was launched.

Right now record_signals_ignored_at_start walks every signal from 1 up to NSIG. It removes from g_default_in_children each signal that was SIG_IGN at startup, so children keep what the user asked to ignore. SIGCHLD gets no special handling. If a launcher left it ignored, this process keeps it ignored, the kernel auto-reaps, and waitpid fails with ECHILD. Because it is also recorded as ignored, every child inherits that same disposition. Honouring an ignored SIGCHLD is not possible here: nobody could ever wait for a child.

So I skip SIGCHLD in the loop, which means it is never recorded as ignored and children start with it at its default. After the loop I set this process's own disposition back to SIG_DFL with sigaction. It has to happen in main, before any thread exists or any child is spawned, which the documented calling rule already covers. I also update the header comment to state this exception. A test should launch the program with SIGCHLD ignored and check that it can wait for a child and report how it ended, and that a grandchild also sees SIGCHLD at its default.